Cropping a plain in-memory image to a box that reaches past its pixels, or that starts at a negative column or row, quietly yields a view that reads memory outside the image. Such a crop should fail at once with an argument error. An edge extension remains the way to reach outside.

The CropView constructor rejects only negative sizes, so crop(img, BBox2i(8, 6, 3, 2)) on a small ImageView builds a view whose pixel access walks beyond the buffer. A lazy view such as an edge extension is meant to be cropped outside its bounds, so a check for every ViewT would break that. I limit it to the case where ViewT is ImageView of the pixel type, using if constexpr. I check x0 and y0 for negatives and compare x0+cols and y0+rows against the view's size in int64 so the sum cannot overflow int32. An empty crop (zero cols or rows) stays allowed anywhere, since it reads nothing. The error message states the origin, the size and the image's dimensions.

In the manipulation test I add two EXPECT_THROWs for ArgumentErr: one box that runs past the right edge, and one with x0 of -1 through the four-integer overload.